When a photo recovery run saves a found file under a different name than its own, the user is not told. This happens when the extension holds a character that saved file names may not contain, for example "00000.jp?g" saved as "00000.jp_g", or when a file of that name is already there. The person then looks for the file under its own name and cannot find it.

After the run, an information box should name each file saved under another name, showing both the name saved and its own name. The log should list every one of them. Files saved under their own names should not be mentioned.

The end-of-scan test window, a `TMainForm` subclass, catches the status text `analyserScanEnd`. At that moment it records two things: the status bar's count and the number of files in the recovery tree. It cannot change anything at that point. To check the new reporting from the form's side, I need a found file whose name holds a character that saved names may not hold. The reader in my test card gives ordinary names, so I have to set one by hand. The scan's end is the right moment for that, because it comes before the run gives the files their numbers.

I'm giving the window a `std::function<void(Window&)>` hook, called after it records its counts. A new subclass just for this test would also work, but the hook keeps one window for the whole fixture. It is empty by default, so the existing tests keep their behaviour. The hook guards against an empty item list, so it does nothing when the tree has no files yet.

The test pins down the end-to-end result. The first item becomes "photo.jp?g". The run keeps only the extension and numbers the files, so that file's own name is "00000.jp?g", not the name I set. The saved names are "00000.jp_g" and "00001.jpg". The box text is built from the run folder: a full sentence, then the entry "00000.jp_g (its own name: 00000.jp?g)", then "Renamed: 1." and, on the same line, a sentence saying the log names every one. The own name is unquoted in the box, while the log line quotes it and is indented by two spaces. The second file keeps its name and does not appear in either place. I answer the box with `mrOK` and expect it to be the only box. Having exactly two items in `form->items` shows that the rename did not drop a file.

This needs work elsewhere. The save layer has to report its renamed items, each with a saved path and an own name, plus a count. The form must then turn that report into the information box and the log lines. The exact text probably still needs a check against the save layer's own message, which lists the first three renamed items and then "...".